When registering the main window as a file drop target fails, the caller only gets false back. It cannot tell whether a registration already exists on some window, whether OLE refused the registration, or whether hooking the window's destruction failed. The cause cannot be reported or logged, so a failing drop-target test or a missing drag-and-drop feature is hard to diagnose. A failed registration should be explainable in words, with the system's error code when there is one. After a success that explanation should be empty.

RegisterFileDropTarget has three ways to return false today. It fails early when g_registeredOn is already set. It fails when RegisterDragDrop returns a FAILED HRESULT, which is checked inline and then discarded. It fails when SetWindowSubclass fails, after which it revokes the drag-drop registration. Nothing records which of these happened. The header already promises false "when it was registered before … or the registration failed," but the two cases look the same to the caller.

I'll keep the bool return so existing callers still work, and add a module-level string holding the last failure, exposed through an accessor declared in the header. The function clears the string at entry, so a success leaves it empty and an old message never survives a later call. Changing the return type to an HRESULT or an enum would be more intrusive. It would also fit badly, because the first case has no system code at all and the subclass case reports through GetLastError rather than an HRESULT. For the RegisterDragDrop path I'll store the HRESULT in a local before testing it, then cast it to unsigned long so the text shows the full code. In the subclass branch I'll read GetLastError before calling RevokeDragDrop, so the error value isn't overwritten. A small fixed-width hex formatter keeps the output steady (0x plus eight digits) without pulling in stream formatting.

Tests should check three things. A second registration gives false with the "already registered" text. A successful registration leaves the message empty. Registering on an invalid window probably yields a RegisterDragDrop message that carries the code. The test runner should also report a failing OleInitialize directly, rather than letting every drop test fail for an unclear reason.